When a replayed recording has an audio block that finishes at exactly the same moment as a clock tick, the result depends on whether the block is analysed before or after that tick. That order is not pinned down anywhere. If the tick runs first, a beacon whose Morse count crosses the threshold only with that block can be missed. This matters on the last tick that still sees a slot's listening window open. Replay should always analyse a block that completes together with a tick before that tick, so a detection on that boundary is recorded.

Replay interleaves two timelines: FFT blocks of kBlockSamples and the clock ticks that open and close each slot's listening window. Usually a block boundary falls between ticks, so the order does not matter. Sometimes they coincide, and then whichever runs first decides whether the count is checked with or without the newest block. I want a block that completes on a tick to be analysed first, because the audio up to that instant has already arrived when the tick is seen. If that needs the ordering in the replay loop settled, that change goes alongside this test.

To pin it, I build a signal whose outcome hinges on exactly one block. Blocks 2202 to 2204 each carry a sum of cosines on bins 69 to 82, so each should give 14 Morse hits. With MorseThreshold set to 30, two blocks give 28 and fail, and the third reaches 42 and passes. Block 2204 completes 102.4 s after the start, on a tick. Starting the replay at 08:00:05.6 puts that tick at second 8.0 of its slot, the last tick that still sees the window open. A record is written only if block 2204 is counted before that tick. The signal runs on to 2300 blocks so that the slot finishes and the decision is made.

I don't want the test to pass or fail because of the signal rather than the ordering. So it first transforms one such block with AudioFFT and runs analyseFrame on the result, and asserts exactly 14 hits. If that guard fails, the test stops there instead of giving a misleading record count.

One start time alone could pass by accident, so I parametrise it. At 600 ms the tie happens on the last listening tick and the beacon must be heard. At 700 ms everything shifts one tick later, the window has already closed, and nothing may be recorded, which shows the threshold is not simply met regardless. At 500 ms the tie falls one tick before the last listening tick, so block 2204 is counted by that last tick and it is heard either way. Named parameters keep any failure readable.